The older `disk.drive.ffreespace` form should keep the legacy behaviour that old scripts rely on. It computes free bytes in 32 bits, so on large disks the KB value wraps at 4 GiB. Its second-argument form gives the same figure in MB. Nothing checks this today, so a regression could go unnoticed.

The LettersAndSpace test compares `totalspace(c)` against statvfs only when the total is under 4e9 KB. It then skips the check, so large disks go untested. For `ffreespace`, skipping on large disks would skip on nearly every real machine. Instead I want the test to reproduce the wrap itself. It multiplies `f_frsize` by `f_bavail` as `std::uint32_t` and divides that product by 1024 in integer arithmetic. That gives the KB figure the legacy form should report, wherever the disk happens to be.

Free space can shift between the statvfs reading and the script call, so I allow a gap under 65536 KB. Near the wrap, one reading may be just below 4 GiB and the other just past it. A gap within 65536 of 4194304 KB (4 GiB) must count as a match too. The MB variant, `ffreespace(c, 1)`, is compared with a tolerance of 64 against `floor` of the KB result over 1024. Tying it to the KB reading keeps it consistent with that form rather than with raw statvfs. `fabs` and `floor` mean the test file needs `<cmath>`.